读入历史 replaces the whole stored history with the chosen text file, but the first question never says how many draws will be lost. If some lines of the file cannot be read, the import still goes ahead and quietly swaps, say, thousands of draws for a handful. When history is stored, the question should give the count. A partly unreadable file should need a second, explicit yes. Also, after 清空历史号码 or a successful import, the result grids, the range boxes, the reference issue and the reference values still show the old history and should not.

Today cmdRdLst_Click asks a fixed question (kImportQuestion) and lets the user pick a file. It then calls session::importHistory inside changeHistory, which reads and stores the file in one step. By the time skipped lines are known, the old draws are already gone, so the only way to ask before losing them is to split the work. First the file is read and checked with nothing changed. Then, if draws are stored and some lines were skipped, a second question is asked. Only after a yes is the already-read text stored. I keep the read result in an ImportRead that carries the file, the parsed text and an optional question. Asking after storing could not be undone, and reading the file twice would do the same work twice. The read runs under runWithProgress, and any error it throws goes to showFailure, as failures elsewhere do.

The first question becomes a function of the stored count. With an empty history it keeps the old wording, and I fix the '确认' that should read '确定' and the doubled "文件". With stored draws it adds "将替换现有的 N 期历史号码", grouping thousands with commas. The second question reads "文件中有 3 行无法读入，只读到 2 期。仍要用它替换现有的 5 期吗？". It is asked only when stored > 0 and the skipped count is not zero, because an empty history has nothing to lose. A file with no draws at all still fails when it is read, before any question. The command-line import cannot ask, so it should refuse and tell the user to run again with --yes. That path still needs a look.

The stale display has a separate cause. showHistoryRange returns early on an empty snapshot, so Text3(0) and Text3(1) keep the old issues after a clear. QihaoXianshi only sets Text4 when there is a newest draw. The historyChanged signal only triggers refreshPositions, which leaves MSFlexGrid2, MSFlexGrid3 and the reference values in Text2(11..15) as they were. I give all three boxes one source, a historyBounds helper that yields empty text for an empty history, and showHistory calls showHistoryRange when the snapshot is empty. ResultGridsPanel gets a clear() that the constructor also uses: it empties both models and hides the sort indicator. A new historyChanged handler clears the results and Text2(11..15) and then refreshes positions. Choices changing still refreshes the panel and the positions.

Clearing results on every history change is deliberate. Results computed from a history that no longer exists are misleading even when the new history is similar. The reference values should come back from the history as it now is, not linger from the old one.

The existing import test gains one more ok, for the skipped-line question, and its summary moves to the fourth dialog. That depends on the fixture having stored draws, which I need to confirm.

New tests should cover four things. The first question must name the 5 stored draws. The second question must match its text exactly. Cancelling it must leave 5 draws in both the store and the snapshot, and accepting must leave 2. A data-driven test should also run a search so both grids hold rows, then clear or import. It should check that both grids are empty and the boxes show either nothing or the new first and last issues. Text2(11) and Text2(15) should be empty after a clear, or hold 8 and 5 from the new newest draw.